The error messages from `promsplit explain` do not match the rest of the tool. When a `-f` file cannot be read, explain builds its own message from `errno`. That text can be stale or meaningless when the failure has no system error behind it. A bad `--rule` argument is reported in a different shape from what `check` prints for the same rule file. An unreachable server echoes the URL and the error text raw, so control characters reach the terminal. Explain should report these failures in the same words and with the same escaping as the other commands.

Today `ReadQuery` calls `ReadFile(opts.path, query)` and, on failure, prints `promsplit: NAME: strerror(errno)`. It maps "-" to "<stdin>" inline, and `RunExplain` repeats that mapping when naming the diagnostic's origin. For `--rule`, it wraps the `problem` string from `FindRule` in its own "promsplit: …\n". The unreachable-server line is a plain `fprintf` of `opts.server` and `replies[0].problem`.

The cause is that explain grew its own copies of logic the main command is now centralising. `ReadFile` can now say why it failed through a string, which probably covers the too-large case that `errno` never described. `DisplayName` and `ReportUnreadable` are shared, and `FindRule` now hands back a finished diagnostic. That diagnostic is already prefixed, newline-terminated and escaped, or is a finding with file position, as `check` would print it. So the old wrapping in explain would now double the prefix and the newline.

I pass a problem string to `ReadFile` and route its failure through `ReportUnreadable(DisplayName(opts.path), problem)`. I print `FindRule`'s diagnostic with `fputs` as-is and keep exit status 2. I also drop the extra scope braces, since `problem` now lives at function level. The origin name uses `DisplayName` too. For the server line I build the string with `AppendVisible` for both the URL and the reply's problem, rather than trusting them raw. With `strerror`/`errno` gone, `<cerrno>` and `<cstring>` can go, and I include `visible.h`. I could have kept `fprintf` and escaped only the server, but the reply text also carries outside bytes, so both get escaped.

Tests should pin down a few things. `explain -f missing` prints "promsplit: missing: REASON" and exits 2. `-f -` names "<stdin>" in diagnostics. A `--rule` whose prefix is a directory says so, with a single "promsplit: " prefix. A rule file that fails to load gives the same text `check` prints. A server URL containing a control character comes out escaped on stderr. Whether `ReportUnreadable` itself escapes the name still needs a look.